The main window still carries the export commands (HTML, paragraph HTML, TXT, RTF) and the Graphviz and reading-trace commands itself. The shuffle command also rebuilds the book's load and save settings by hand, and those copies can drift from the window's own. Move these commands into their own objects that the window owns. The menu items and toolbar buttons must keep working the same. Resetting the book must still clear the trace and the pending RTF output.

Today the window header knows nothing about exports or graphs as separate pieces, so every export and trace handler is a window member. The book's read and write settings are built inline in several places. apriLibro builds LoadOptions with the link symbols, the font and an askContinue that asks through UserDialogs. scriviLibro builds SaveOptions field by field, and ShuffleCommand repeats both recipes. I will forward-declare ExportCommands and GraphCommands and keep raw pointers to them that start as null. I will also give the window a loadOptions() next to saveOptions() so ShuffleCommand can ask the window instead of copying the recipe. Both objects are parented to the window, so raw pointers suffice, and read accessors let other code reach them.

The pointers stay null until FormCreate makes the objects. So every connected lambda, and the hooks in ResettaLibro (traceReset and bookReset), must check for null. ResettaLibro may well run before start-up finishes. The RTF action passes autostartrtf from the settings at click time, not at connect time. Tests should check that a reset clears the trace captions and the list, that the next book's RTF does not go over the last one's, and that undo-shuffle still asks the link-error question.